When I add a component to an ancestor form, the tool also rewrites every descendant form file that inherits from it, adding an empty inherited block for the new component. That happens even though the descendant changes nothing about the component. It makes noisy, unwanted edits to files whose authors never touched them.

A descendant that only gains a component from its ancestor should stay exactly as its author wrote it. The component should still be visible and inspectable through the descendant, for example via props. A block for it should be written into the descendant's file only once the descendant actually overrides something on it, such as a property.

Today, adding HelpButton to Dialog.fwf under ButtonPanel makes Settings.fwf gain an empty "inherited HelpButton: TButton" block closed by "end". The existing test table even expects that. The code that saves dependents probably writes an inherited block for every component reachable from the ancestor, whether or not the descendant overrides anything on it. Because of that, a purely structural change in the ancestor spills into files that have no reason to change. The rename and delete cases in the same table still have to keep updating the descendant. The fix is only about not creating new, empty blocks.

The obvious shortcut is to drop every inherited block that overrides nothing. I can't do that. Settings.fwf already contains a CancelButton block that the author wrote and that overrides nothing, and the tool promises to keep hand-written lines. So the writer has to tell two kinds of empty block apart: one already in the source text, which it keeps, and one that would only appear because the ancestor gained a component, which it skips. Once the descendant sets a property on the new component, the block should appear with that override, nested under the parent's block as usual. That path needs to keep working. The component must also stay resolvable through the descendant in memory, so props on Settings.fwf still lists its inherited properties.

The tests should pin down several things. Running add alone prints only the Dialog.fwf messages, "added HelpButton: TButton in ButtonPanel" and "saved Dialog.fwf (text form)", with no save of Settings.fwf. Settings.fwf stays byte-identical. "props Settings.fwf HelpButton" still shows Caption. The old table entry becomes a run of the add followed by a set of HelpButton.Caption=Help on Settings.fwf. That run should produce the inherited HelpButton block with "Caption = 'Help'", and OkButton should still be gone.